The analysis window's first painting still pauses while Qt rasterises the glyphs of its texts: the explanatory text, the credits, and the captions of buttons and labels. The startup preload only warms the font system with a single measurement, so the glyphs are not ready. The loader's first moments should also prepare these glyphs, so the window appears and paints without a noticeable hitch.

Right now `preloadAnalysisWindow` builds a `QFontMetrics` from `programFont()` and measures one short string of date-query characters. That loads the font system and the face, which helps the layout. It then loads the panel picture into Qt's picture cache. Measuring an advance does not force the glyphs to be rasterised, though, so the first real paint of the window still has to render every CJK glyph it shows. I'll replace the metrics call with an actual draw. I'll create a tiny 16×16 RGB32 `QImage`, point a `QPainter` at it with the program font, and draw the explanatory text, the credits and a string holding the caption characters. Qt keeps rendered glyphs with the face, so the window should reuse them. The image can stay tiny because clipping should not stop the glyphs from being rendered.

This needs the analysis window's texts header for `ExplanatoryText` and `CreditsText`, which are probably `QString` values that can be concatenated. `QFontMetrics` gives way to `QImage` and `QPainter`. The caption string has to cover every character on the buttons and labels, so I need to check it against the window's code. A test should confirm the preload runs without a display-dependent failure and that painting the window afterwards doesn't regress.